Some of the grid export test code, and a few constant declarations in a related source file, do not match the layout the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their own work, which makes reviews noisier and blame harder to read. These files should be brought into line with the formatter's output, so that running it again changes nothing. No behaviour should change: every test case, expected value and constant must stay exactly as it is.

The test file has several places where the layout was arranged by hand. The condition in readSheet that picks out the fonts, fills, borders, cellXfs and cellStyleXfs sections is wrapped at a different point than the formatter would choose. The column-letter cases in columnLettersOfWorksheets are packed four to a row with padding. The number cases in numbersReadFromCellTexts are paired two per line with padding, then end with a lone entry. The QVERIFY_THROWS_EXCEPTION call in replacingNeverLosesTheOldFile is split over two lines even though it fits on one. The table names in exportRightsOfTheTables use padding that does not match the formatter's column alignment. In the other file, the trailing comments on kYuan, kYen and kMaxDigits are aligned with each other but not with the comment on kHeaderFill just below them.

None of this is a logic problem. The cause is plain drift: the lines were typed or adjusted by hand and never passed through the formatter, so it now wants to rewrite them. The cleanest fix is to accept the formatter's output as it stands and not argue with it. I could wrap the tables in format-off markers to keep the hand layout, but that leaves special cases that someone has to keep up to date by hand, and the formatter's choices here read just as well. The column-letter cases become three per row, and the names list gets aligned columns. The number cases become one per line. That is probably because the entry with the full-width yuan sign and escaped quotes is long enough that the formatter cannot fit an even grid, so it falls back to one per line. That is fine and arguably easier to scan.

The edge case that needs care is the non-ASCII content. The "￥1,200.50" input and its "\"￥\"#,##0.00" format must come out byte for byte the same. The formatter may count that character's width differently from how an editor shows it, but it must not touch the literal itself. I will check that the file is still valid UTF-8 and that the escaped quotes inside the format string are intact. The same applies to the comment on kYuan in the other file, which contains the sign.

Nothing else should need to change. No identifiers, values or comment wording move. Only whitespace and line breaks change. If other files in the project have the same drift, they are worth a look, but I will keep this change to the files where it is needed.

No new test is needed, since behaviour does not change. What has to hold is that the existing grid export tests pass unchanged. That includes the column letters up to "XFD" and the zero case, and the number parsing with its formats. Running the formatter over both files again must then produce no further edits.